Checking installed files against a package's CRC-32s always reads each file to the end, and nothing can stop it partway. When an update is abandoned, or its outcome no longer matters, the read should end promptly and the file should count as not verified.

Right now `InstalledFileCheck::hasCrc` opens the file and reads it in buffer-sized pieces. It folds each piece into `ZipCrc32` and passes the piece's size to `onRead`, a `void(std::uint64_t)` callback. The loop ends only at end of file or on a read error. The callback can report progress but cannot stop the loop. The package update now seems to run the check off the worker thread and to set a stop flag when it is destroyed, so that caller needs a way to end a large read early.

I am changing the callback to return bool. When it returns false, `hasCrc` returns false right away, before comparing any CRC. That result fits the existing meaning: the file is not confirmed to match, so it is treated as changed. I prefer this to passing a separate cancel token because the callback is already called after every piece. The header comment needs to say that a stopped read also gives false, and every caller has to return true to keep reading. A test should check that returning false on the first piece makes `hasCrc` false even when the file's CRC matches, and that returning true leaves the result unchanged.